Attaching the two webcams to the stereo virtual camera can leave the host's graph half-built. The left camera is added, and sometimes connected, before the right side has been checked. When the right side then fails, the left camera stays in the graph, and the next attempt picks it up again by name. Nothing stops a user from choosing the virtual camera as one of its own inputs, either. A failed attachment should leave the graph exactly as it found it, with no camera held as attached. Choosing the virtual camera itself should be refused with a message that names the side.

Right now each side goes through its own find-or-add step, one after the other. For the left side, the code looks up "Stereo Camera 1" in the graph. If that name is missing, it creates the filter from the list entry and adds it. Only then does the right side get looked at. That is why the current tests expect find, add, find, add in that order. It also explains "not rolled back": after "failed add cam2", or a missing right output pin, or a failed right connection, the left camera stays in the graph and can stay connected to Input1. The next attach finds it by name and never binds the device again. EqualIndicesFailSilently even leaves the filter it found recorded as the attached left camera.

My plan is to split the work into checks that change nothing and steps that do. Both sides get looked up first, in the order find 1, find 2. Adding and connecting happen only after both lookups. Alongside the work, I keep a record for each side: the filter found in the graph, the filter this attachment added, and the pin it connected. When something fails, I undo that record, right side first. I disconnect both ends of any connection I made, remove any filter I added, and clear both attached-camera references. Filters that were already in the graph under a side's name stay there, since the host or a saved graph owns them. This is more precise than tearing down everything named "Stereo Camera N". It is also what lets a failed attempt that added filters leave filterCount unchanged.

The self-check needs the attaching filter's own class id. I compare against it in three places. The first is the list entry's class, which the camera list now reads from the device's "CLSID" property, so a plain comparison refuses the entry before anything binds. The second is a filter already in the graph under the side's name that turns out to be an instance of the stereo filter. The third covers a device bag with no class at all: there I only learn what it is after binding it, so a camera already added for the other side has to be taken out again. A GUID_NULL own class must never match anything. The refusal returns VFW_E_TYPE_NOT_ACCEPTED and reports the side's message. It leaves the stored left and right indices alone; the property page shows stored choices as they are, and fixing them belongs to the user.

The test fixture has to make the virtual camera's moniker name the stereo filter's class, the way the product's registration does. So listCameras fills in classIdText for entry 0 from GetClassID, through a small stereoClassText helper. Otherwise the first path never fires.

Several existing expectations change. The call sequences now show both finds before either add, and they end with RemoveFilter where a rollback happens, with Disconnect Input1 and Disconnect Capture before the last RemoveFilter where a connection is taken back. The left camera must be gone from the graph after a right-side failure. A second attach must bind the left device again, so its bind count reaches 3, instead of finding the leftover filter by name. A failed right RGB24 connection must now also break the left connection on both pins.

I also want one table-driven test covering the virtual camera as the left entry, as the right entry, as the right entry with no class in its bag, and as another stereo instance already in the graph under the right name. For each case it should pin down the message, the exact graph calls, whether entry 0 was bound, an unchanged filter count, no connections, no attached cameras, and untouched stored indices. It then checks that the same filter still attaches cameras 1 and 2 cleanly.